Reading a long FTP listing is slow. Today each ReadText() past a batch runs the whole batch read on the worker and waits for it, so the network transfer and the window's insertion of names never overlap. The calling thread should get on with inserting one batch while the next one is still being transferred.

CallRunner::run() hands a task to the worker and then, on the calling thread, delivers events and runs the hook until the task ends. It gives no way to start a task and come back for it later. I'm splitting it into start() and finish(), with run() calling the two in turn, so the client can start the next batch's read and return the current batch's lines at once. Splitting is a better fit than a second runner or thread, because the worker's queue, the escaped exception and the event delivery all stay in the one place. Nothing else may run between start() and finish().

The awkward callers are the destructor and Disconnect(). They must not run the program's hook or events, yet a read may still be in flight. For them, finish(HoldHook) waits on toCaller with no timeout until taskDone or an event arrives, then loops so the events are delivered. It never takes the lastHook_ + interval_ path. The wait has no bound, so the caller must first ask the task to stop, with requestClose. The default stays RunHook. The client also has to settle a pending read before any other call or OpenListing. Tests should pin down three things: run() behaves the same as before, a HoldHook finish never calls the hook, and an exception from the worker is rethrown from finish().